Every server request in the sink operations (listing sinks, reading the default sink, setting the default sink) repeats the same preamble. Each checks that the connection is ready, takes the mainloop lock, checks the context again, then waits on the operation with a timeout. The copies can drift apart, and adding a new request means copying the steps one more time. I want that sequence to live in one place, so that every request gets exactly the same readiness, locking and waiting behaviour. What each function returns must not change.

Today ListSinks, GetDefaultSink and SetDefaultSink each repeat the same steps. Each returns false if connection.Ready() is false, holds a LoopLock for the scope, and returns false if connection.Context() is null. Each then passes the pa_operation from the matching pa_context call into connection.WaitOperation with timeoutMs. The only real difference between them is which pa_context function runs and what is checked afterwards: nothing for ListSinks, a non-empty name for GetDefaultSink, and request.success for SetDefaultSink. Related code elsewhere is also getting a shared flag-wait helper, so this is the same kind of cleanup on the request side.

I'll add a small template in the anonymous namespace. It takes the connection, the timeout and a callable that receives the pa_context* and returns the operation. That callable must only run after the lock is taken and the context has been confirmed non-null, which is why a lambda fits better than passing a context pointer in up front. The lambdas capture by reference, so the request struct stays on the caller's stack, and it must outlive the wait. It does, because RunOperation returns only after WaitOperation finishes. Each caller's extra condition stays outside, joined with &&, so it is checked only when the operation completed. sinks->clear() and name->clear() still run first, so the outputs are empty even on an early failure.

There is one ordering detail. The request struct is now built before the readiness check rather than after it. That is harmless, because it only stores pointers.

A test should pin the unchanged results. Each call should return false when the connection is not ready. GetDefaultSink should return false when the server reports an empty name. SetDefaultSink should return false when the server reports failure. A failed ListSinks should leave the vector empty.